When lumo-cli's standard output cannot be written, for example when it goes to a full disk, many commands still exit successfully, and the lost output goes unnoticed. Every command, including --help, should fail with exit code 1 and report "Cannot write to standard output" with the system's reason, so scripts can rely on the exit status.

PrintOut currently ignores what fwrite returns. Only WriteOutput and TStreamOutput check their writes and flushes, and they throw a bare "Cannot write to standard output" with no reason. Text that stdio buffers can also fail at exit, after main has returned success. So the plan is to check every write, add a flush after parsing in main, and handle the CLI::Success path for --help and --version on its own, because it returns before that flush. Those error messages, except the one on the --help and --version path, will include strerror(errno). In the test helper file, Run gains an optional output file. QProcess opens it with setStandardOutputFile in Append mode, so a device node works. A thin RunCliWithOutputTo wrapper passes the path through.

The test should make the full device (char 1,7) with mknod and skip the test if that is not possible. It then runs a broad set of commands that print to stdout, such as help, info, the function views, evaluate with and without --json, convert to "-", report, distribution and generate. For each one it checks exit code 1 and the error text. Append mode matters here: truncating a device node is not meaningful, and appending leaves it as it is.